When the glow jumps a long way, so that most of the backdrop's tiles have to be mixed again, the backdrop still reports a long list of per-row rectangles to repaint. Each rectangle the window repaints costs a clear, a copy to the screen and a clip for everything drawn inside it. For a large glow move, that overhead outweighs the small area the rectangles save. Large moves should repaint the backdrop as one area, while small moves keep repainting only the tiles that actually change.

Today moveGlow walks each row of tiles and tests each tile. A tile moves when its tileReach times the gap between glowWeight and its stored weight is over 256. The test resets each moving tile's weight and collects runs of moving tiles into one rectangle per run per row. The result is consolidated, subtracted from mixedArea and returned. When the glow jumps, nearly every tile passes the test, yet the list still holds many rectangles. The window then pays per-rectangle costs for clearing, copying and clipping its children many times over, and the area saved is small.

I'll pull the per-tile test into a small lambda and count the moving tiles first. If none move, I return at once. If more than half move, I set every tile's weight to glowWeight and return the whole width by height as one rectangle. The window's children then carve it into the few rectangles they leave. I considered merging runs across rows or relying on consolidate more heavily. Both still leave a fragmented list whenever the moving tiles are scattered, so the count threshold is the simpler test. Below the threshold the existing run-building stays as it is, consolidate included. Pulling the lambda out doesn't change which tiles count as moving. In the whole-backdrop case, tiles that wouldn't have moved get their weight set too. That is fine, because the whole area is mixed again at the new weight.

Tests need adjusting. The shell test that expects part of the backdrop to stay unrepainted after a glow move no longer holds when the move is a jump, so that assertion and its comment go. The backdrop test that counts partial moves should get a note that jumps now repaint everything. A useful pin would check that a move touching most tiles returns a single full-size rectangle and that small moves still return partial ones.